When a second start hands the running window a request it cannot carry out, the user learns little. A bad `-new` type, text files that are binary, not UTF-8 or over 1 MiB, text or pictures sent with no project open, and a missing picture are refused with no clear reason. Often nothing shows in the window either. A request that waits behind a modal window never reports how it ended. The running window should show one alert naming every refused file and why. The second start should get the same text. A queued request should report that it waits, then its outcome.

The UI tests answer alerts through the `Answer` helper. Today it keeps the remaining answers in a shared vector. It then builds a `shared_ptr<std::function>` step whose lambda captures that same shared pointer, so the step holds itself and is never freed. There is also an unused `next` declared beside it. I'm about to add several tests that lean on `Answer`, some of them queuing answers before a modal session ends. I don't want each call to leave a self-referencing closure behind.

I'll make `Answer` recursive. It returns at once when no answers are left. Otherwise it waits for `AlertMapped`, records the alert's title, message and buttons, and takes the first answer off its own by-value copy. It then responds with that button and, once the dialog is gone, calls `Answer` with what remains. Each closure holds only the answers still to give. If `LUiCurrentAlertWidget` returns null, the step returns without answering, as it does today.

On the product side, `LoadOverlayText` only says yes or no, so callers cannot say why a file was refused. I'll have `CheckOverlayText` return a `TextFileRefusal` reason and `TextFileRefusalText` turn that reason into a Swedish sentence naming the file. `LoadOverlayText` stays as a thin wrapper so existing callers keep working. A NUL must count as binary. In UTF-16 that means checking the raw units before conversion, since a NUL unit would vanish there. The request handling in the main window then has to gather these sentences, show them in one alert titled "Begäran kunde inte utföras", and put the same text in the reply. The reply object has to learn about queuing, so a request stuck behind a modal window is marked queued and is finished later. That plumbing lives in other files and still needs a careful look.

The edge cases are mostly in how files are classified. An empty file is a refusal internally (`kEmpty`), but it produces no sentence and no failure, so a request that also adds a good text still answers "OK". A path that does not exist is `kMissing`. A FIFO is `kUnreadable` and must be rejected without ever being opened, or the test would block. The messages name only the file's base name, not the folder.

For the tests, `RequestsOfASecondStart` should now expect exactly one alert whose message equals the reply for `-new floppy`. `TextFilesForOverlaysAreCheckedBeforeTheyAreRead` gets a case table:
- a UTF-8 NUL, a UTF-16 NUL unit and a zip header give `kBinary`;
- "a\xC3(b" gives `kNotUTF8`;
- one byte over 1 MiB gives `kTooBig`;
- empty, valid, missing and FIFO files give their own reasons.

It also checks the exact wording of three sentences.

A new `RefusedRequestsAreTold` test covers two situations. With no project open, a text and a picture are refused with two newline-joined sentences in one alert. With a CD project open, four refusals are joined the same way and the item count is unchanged. A good text plus an empty file must then give "OK" and exactly one new item. Finally, `AQueuedRequestIsAnsweredWhenItHasRun` opens a modal session and sends `-new floppy` through a recording reply. It checks that the reply is queued at once and not finished while the session stays open. After the session ends, the reply must finish exactly once with -1 and the refusal text, and exactly one alert must be seen.